When the program is installed, its folder belongs to root, so a user cannot add their own background tiles. Users need a place of their own for background pictures. Those pictures should be listed in the options, shown as the working area's tile, and remembered like the shipped ones.

Today background pictures are looked up only under "backs" in the program folder. loadBackgroundTile joins that folder with the stored name and accepts only plain names without slashes or backslashes. Once the program is installed, that folder is read-only for users. So the lookup is going to take a list of folders: the program's own first, then "backs" under the user's data folder, which is $XDG_DATA_HOME/quirtle or ~/.local/share/quirtle. A name found in both folders is listed once and resolves to the program folder. The check against names that lead out of the folders stays, for both "../" and "..\\".

The tests need a helper that points XDG_DATA_HOME at a temporary folder and restores or unsets the old value afterwards. That way each run sees a known user folder and the picture lists do not depend on who runs the tests. This header gets that helper next to TempProgramDir. It can't be copied, because it restores environment state when it goes away. Its path() gives the program's folder inside the temporary one, and write() creates parent folders as needed. The option form and main options fixtures must hold one. The tests should pin down the folder order, de-duplication, precedence, rejected names, and a tile loaded from the user folder.